A driver can report a capability-structure size of up to 2 GiB. If the buffer for it cannot be allocated, an exception escapes while the capability list is being rebuilt, or while a format is being applied. That allocation failure should count as an ordinary failure of that step, as a failed count already does.

In CreateCapabilityMap I size caps_buffer from whatever GetNumberOfCapabilities reports, with a floor of min_size. The resize calls the vector's allocator directly. When the size is huge, or memory is simply short, std::bad_alloc throws out of the rebuild. It does not go through fail(), which is the path a failed count already takes. That path probably leaves nothing listed and nothing cached. The fix is to catch bad_alloc around the resize and return fail(). It is a quiet failure with no new log line, matching the count case. I need <new> for the exception type. I considered capping the size myself, but a legitimate driver may really need a large buffer, so I only want the failure to be handled.

The same pattern exists in VideoCaptureDS::ApplyCapability. There the vector is built in its constructor, so I turn it into an empty vector, resize inside a try, and return false on bad_alloc. Tests should use an odd capability size and fail exactly one allocation of it. For the rebuild, they should expect a count of -1 with no records, a fresh bind on the next query that lists both formats, no log output, and no filters left active. For the format change, StartStreaming should return false with no new format set and the graph left stopped.